The ledger file now carries code-mark triggers on Trade, so deleting trade lines also writes rows elsewhere. The count that the database layer returns for a statement, whether run with execute() or as a prepared statement, must be the rows that statement itself changed. It must not include rows its triggers changed, and a statement that matches nothing must report 0. Callers check these counts, and trigger noise would make them wrong.

The file's open now puts code marks in place: TradeCodeMark keeps LastCode after Trade rows are deleted. That probably works through triggers on Trade, so a plain DELETE FROM Trade now also writes to another table. If the wrapper derives a statement's count from something that includes trigger work, such as the difference in total changes, every delete reports more rows than it removed. I still need to check how execute() and the prepared statement's execute() compute their counts. Each should take SQLite's own per-statement count, which leaves out trigger changes. I should also confirm that a DELETE matching no rows gives 0 and does not return a count left over from an earlier statement. A re-run prepared statement is the likely place for that to go wrong.

The test builds its own trigger so it does not depend on the code-mark machinery. Log is filled twice per deleted Trade row, so any leak of trigger rows into the count is obvious. Three rows go in. A parameterised execute() deletes one and must report 1. A prepared DELETE with Code >= 2 must report 2, and run again it must report 0. A bare DELETE on the now-empty table must also report 0. Finally, Log must hold 6 rows, which proves the trigger fired each time while the counts stayed the statements' own.